Every test fixture and tool tears down the world state with its own hand-written list of clears, and the lists have drifted apart. The BoardFolder fixture, for one, only deletes models and meshes and resets resource state. Teardown should go through one shared reset, so that fixtures stop leaking global state into later tests.

Today the BoardFolder destructor calls ClearBoard, then DeleteAllModelsAndMeshes and ResetResourceState, then closes the device and restores the working directory. Other fixtures do more. Some clear background objects, free dynamics, effect prototypes and frame lists, and some reset the dynamic object hooks or water. Each one picked its own subset, so what BoardFolder skips depends on which copy it is compared with. I'll add a single world-level reset in render (ResetWorldState in render/WorldReset.h) and a scene-only one for code that doesn't link render. Every teardown then calls one of these.

In this file I replace the two calls with ResetWorldState and drop the SceneMaps include. Order still matters. Models and meshes must go before the textures and materials they point at, so the shared function has to keep that order. ClearBoard still runs first, and device_.Close still runs after. The other fixtures, the headless world, the benchmark stage and the particle helpers switch over too. Existing board tests should pass unchanged. It would help to have a check that a second fixture starts with empty models, meshes and frame lists.